Several test files no longer match the project's formatting style. In the layout test for the details page, the parameterized instantiation crams its opening onto one line, and some case rows run well past the line-length limit. Sibling test files have the same problem with long brace-initialized JSON literals and long expectation lines. Running the formatter over them produces large, unrelated diffs every time someone touches these files, and a formatting check would flag them. The files should be brought in line with the formatter's output. Test behaviour and every case value must stay exactly the same.

The layout test instantiates `DetailsLayoutTest` through `INSTANTIATE_TEST_SUITE_P` with a `testing::Values(` list opened on the same line as the suite name. Each `LayoutCase` row is written as one long line: a name, the status and period strings, a countdown value, the expected `DetailsState`, three block-visibility flags and five layout numbers. Several rows go past the column limit, notably `firstPeriodIgnoresCountdown`, `previousAnnounced`, `unknownStatusIsClosed` and `paddedPeriodNumber`. The formatter would break these differently, so the file is out of step with the tool's output and every future edit picks up noise.

I am choosing to match exactly what the formatter produces rather than hand-align the rows into a table. A hand-made table, for example one padded column per field, would read nicely, but the next formatter run would undo it unless I fenced it with formatting-off comments. Those comments would also be inconsistent with the other test files. So the macro arguments go on their own line after `INSTANTIATE_TEST_SUITE_P(`. `testing::Values(` opens on the next line, the rows are indented beneath it, and any overlong row wraps its trailing numbers onto a continuation line aligned under the first field after the brace. The name-generator lambda stays as it is.

The main risk is changing a value by accident while rewrapping. Every field has to survive in order, including the explanatory comments above `firstPeriodIgnoresCountdown`, `unknownStatusIsClosed` and `paddedPeriodNumber`. The comments must stay attached to the case they describe. Test names come from `info.param.name`, so they are unaffected. The same treatment applies to the neighbouring suites. In the state test, the `StateCase` rows fit once indented under `testing::Values(`. In the lucky-number test, only the `firstOccurrenceOnly` row needs a wrap. In the rule test and the details controller test, the JSON initializer lists passed to `routeJson` or built in `openerRecord`, `participants` and `timeRecord` break one pair per line. One long `EXPECT_EQ` on image URLs wraps its second argument.

No new test is needed, since nothing behavioural changes. The checks are that the suites compile and report the same parameter names and counts as before. Running the formatter over these files afterwards should then produce no further changes.